A password edit box always hides what is typed with the style's default dot, whatever password character it is given. It should show the character that was asked for, for example '*'. A form layout (.ui) also needs to be able to set that password character. Clearing it should make the box show plain text again.

Right now TEdit::SetPasswordChar only switches echo mode: a non-zero char sets QLineEdit::Password and zero sets Normal. The char itself is thrown away. So the widget paints the style's mask, which is usually a dot, and there is no way to read the char back. A .ui file cannot set it either, because there is no Qt property for it. I will store the char in a member, passwordChar_, and expose PasswordChar(). To control the glyph I will set the lineedit-password-character style sheet property on the widget. That property takes a Unicode code, so I convert the cp1251 byte through ToQString and fall back to '*' if that gives nothing.

For layouts I add a QString Q_PROPERTY, passwordChar, whose setter takes the first character, converts it back to cp1251 and calls SetPasswordChar. An empty string gives '\0'. Clearing the char has to clear the style sheet and return to Normal echo mode. A catch is that this replaces any style sheet set on the edit by other means. The existing test should also check displayText(): after setting '*' on an 8-character text, it should be eight asterisks.